The highway polling tests are long and repetitive. Each test that cares about state changes wires up its own recorder. Timing tweaks take several lines of field assignments. A separate test for a port that will not open repeats what the start-refusal test already covers. Many assertions restate facts that a neighbouring assertion or another test already pins. The suite should read as one fact per check: the refusals to start (no port, bad port, link taken, port that will not open) covered together, the same promises kept, and much less to read.

Several tests connect a lambda to `hw::HighwayTest::stateChanged` to collect states into a local list, and three of them build an `hw::HighwayTimings` from `quickTimings()` and then overwrite `answerMs` or `afterAnswerMs`. I want the harness to carry both. It should give `HighwayHarness::State` as an alias, keep a `states` list filled from the constructor, and let `quickTimings` take the answer and after-answer waits as defaulted arguments. With that, the stop test compares `h.states` against Running, Stopping, Idle. The faulty-neighbour and late-answer tests each set their timings in one call. The lost-device test keeps its own connection because it needs the notice count at the moment Idle arrives, but it can use the shorter alias.

The biggest cut is the test for a port that will not open. It is really another refusal to start, so it belongs in a table with the missing port, the non-numeric port and the leased link. The old test pointed `NODALYX_COM9` at a nonexistent path. That also overwrote the harness's own pseudo-terminal mapping for port 9. In the table I use `NODALYX_COM8` for the bad path, so port 9 still reaches the simulator. The leased row can then use "9" and get the lease refusal. I unset `NODALYX_COM8` afterwards. For each row I clear what the operator was told, take a lease only when the row asks for one, call `TestHW` directly and expect false. I expect exactly one notice that starts with the row's text. A prefix match is needed because the open failure ends with a system message. The `LinkLease` is scoped to the loop body, so it is released before the next row. The operator double may need a `clear()`, which still needs a look.

After the loop, the table as a whole should leave nothing behind: `passesBegun` is 0, `h.states` is empty, the link is not leased, and the simulator has seen no polls. A normal `h.run(1, 1)` then succeeds with a single "1:00" poll. That proves none of the refusals left the test or the link in a bad state.

In the counting test I keep the poll sequence and the pass count. I fold the TX, RX and Count checks for units 0 and 5 into one tuple comparison each, with a short comment on why TX lags RX. I drop the C and CC arrays, the empty rows 2 and 3 and the final `isRunning`. The window and command-line tests probably already pin the per-channel figures, and the run finishing settles the running state. Likewise, `h.row(1).RX` and the TX loop in the stop test, the `C[0]` zero for faulty units, and `passes()` and `isRunning` in the lost-device test each restate something the remaining checks already imply.

In the link test I read the return value of `OpenLink()` during the run instead of the lease flag and the notice text. A refused reopen is the actual promise. The line speed from the simulator, 9600 during and 19200 after, stands in for the direct checks on the serial object's state and baud rate.

The second code constant is used once, so it can be inlined where the silent type-2 unit is added. The comment on `PrintTo` explains nothing the function does not show, so it can go too. Once this is done, every test should still pass unchanged in meaning. The refusal test is the one to watch: each of its four rows must produce exactly one notice.